When quillo-jack gets a --preset or --bank it cannot read, the failure is a plain std::runtime_error, so it is not told apart from other errors. The exit status does not cover it either: the usage text lists 1 only for JACK server trouble. A bad preset or bank should exit with status 1 and a one-line message, and the usage text should say so.

Today loadPreset and loadBank in the preset-loading header promise a std::runtime_error carrying one line such as "--preset X: why". The implementation builds these errors in its failure helper. quillo-jack has its own UsageError, derived from runtime_error, for command-line mistakes. So a preset or bank failure is only a generic runtime_error, which nothing sets apart from other errors. I am moving quillo-jack's parameter parsing into shared hosting code that throws quillo::UsageError and quillo::UserError. The loaders should throw UserError too, so both binaries can catch one type meant for problems the user can fix.

The header comments have to name quillo::UserError, and the failure helper has to return it, keeping the same "option argument: why" text. The exit codes change as well: kServerError becomes kFailure, and the usage text lists unreadable presets and banks under status 1. A test should load a missing or mismatched .fxp and a bank with too many programs. It should check that each throws UserError with the one-line prefix and that quillo-jack exits 1, not 2.